The bad-input test table in the CLI tests has become hard to read and extend. Every row repeats an empty profile placeholder and wraps a one-item list of expected message parts, so many rows spill onto two lines and the actual cases get lost in the noise. Adding a new rejected command should take one short, readable line, with the optional profile only where it matters. A few other spots nearby are also awkward: an overlong expected trace line and a comparison that decodes output before checking it. The test's behaviour must stay the same.

Right now badInputSendsNothing_data declares three columns: arguments as a QStringList, profile as a QByteArray, and says as a QStringList of message parts. Each row is built with QTest::newRow and streamed values. Most rows have no profile, so they stream a local empty QByteArray called none, then a braced QStringList, often holding a single string. The test function fetches all three, writes the profile to a file named after the data tag, replaces "FILE" in both the arguments and the parts with the real path, and checks that every part appears in stderr and in the JSON error.

The problem is the noise, not the logic. The repeated none and the QStringList{...} wrappers push several rows past the line limit, so they wrap awkwardly. Only about half the rows use a profile, and only a handful need more than one message part. I want each row to read as name, arguments, expected text, and an optional profile.

I'll add a small local lambda in the data function that takes the name, the arguments, the expected text and a profile that defaults to empty, and calls QTest::newRow. A defaulted parameter has to be last, so I move profile to the end and put says before it. I'll keep the column order and the QFETCH order in line with that, even though QFETCH looks columns up by name. I could keep says as a QStringList and pass braced lists to the lambda. But nearly every row has one part, and the rows with more than one have exactly two, "FILE" and something else. A single QString with "|" between the parts is shorter, and splitting it in the test function is trivial. The one thing to check is that no expected fragment contains "|" itself. None of the current ones do. The "profile: not JSON" row has just "FILE", which splits into a single part, so the loop behaves as before. The replacement of "FILE" becomes QString::replace instead of replaceInStrings.

Some details need care. The raw JSON and plain-text profiles are now passed as string literals into a const QByteArray & parameter, which relies on QByteArray's implicit construction from const char*. "no command" passes {} for arguments, which must still become an empty QStringList. The diff row's tag is long enough to crowd its line, so I'll rename it to "profile of diff". The tag also becomes the profile's file name, with spaces turned into hyphens, so the new name must stay unique among the rows. It does.

Two smaller cleanups in the same file fit with this. The expected "answer to UB" trace line is too long, so I'll pull its fixed tail into a local QString and build the search string from the card name plus that tail. The defaults check currently decodes defaults.out from UTF-8 and compares QStrings. I'd rather compare the raw bytes against the expected message encoded to UTF-8. That matches how ran.out is compared as a QByteArray elsewhere, and it checks the exact bytes the CLI writes. Another test file gets similar line-length tidying. That is cosmetic and probably needs no more thought.

Nothing the tests assert should change. Every row must still give status 2 with and without --json, empty stdout, and each expected part in both stderr and the JSON "error" string. The shared idle simulator still has the last word in cleanupTestCase. After rewriting, I'll confirm the same number of rows runs and that each row's parts still match the real messages.